When the audio card saved in the settings is missing at start-up, Tond quietly opens nothing and runs silent. The user gets no word about it in the status line, even though another output device is available. What I want is this: if the chosen card is gone, Tond plays through the default device, says so in the status line, and keeps the saved choice so the card works again once it is plugged back in. Separately, a project left behind when a signal ends the program should be saved without overwriting an earlier one. At the next start it should be renamed after its time and announced.

Right now StartUp hands settings.audioDevice straight to stream_->Open and then calls Start. Neither result is looked at, so a card that has been unplugged just means silence and no explanation. The stream can already look up a device by exact name and report the default device name. The plan is to resolve the setting first through a small DeviceFor on the stream, which returns the setting when the device exists and the default name when it does not. The result then goes to Open. From the outcome I build a notice: no device at all, a device that failed to open or start, or the gone card being played around. I considered rewriting settings.audioDevice to the fallback, which would be simpler. But ShutDown saves settings, and that would erase the user's choice for good. So the fallback stays local and the setting is left alone.

For recovery I need a free name in the Projects folder. It is "recovery.blp", then "recovery 2.blp" and so on up to a small bound, so that a second crash does not clobber the first. ClaimRecovery runs at the next start. It renames every file whose name starts with the stem and ends in ".blp" to "recovered <date time>.blp" using its modification time, adding a number on a clash. It returns the status text. If a rename fails, the notice still names the original file.

For tests, the app test needs a gone card set in the store. It should check that the stream runs, that the notice names the default device, and that the stored setting still reads "Gone Card" after shutdown. It must skip without the test audio devices. A second test saves a recovery, expects the next free name to carry " 2", and claims it. It matches the notice against the timestamped pattern and checks the renamed file exists and the old one is gone. Claiming a second time must return an empty string.